The CardFitsInsideEveryWindowSize test checks the template popup card at several window sizes, but the 2560×1440 pad size and the 360×520 phone size have blank names. They should carry descriptive names so each case is recognisable when reading the test or its failures.

The sizes table in TemplatePopups.CardFitsInsideEveryWindowSize pairs a window size with a UserInterfaceIdiom and a name string. The loop forces each idiom through ForcedIdiom and checks that the card fits. The 390×844 phone and 820×1180 tablet entries are named, while the 2560×1440 pad and 360×520 phone entries are empty strings. If the name appears in failure output, which is probably what it is for, a failure at one of these sizes gives the reader nothing to identify it.

I'll name them "desktop" and "small", because those describe the window rather than the idiom, and the idiom field already records that. The sizes and idioms stay exactly as they are, so the test covers the same cases. The 1440×900 entry still has an empty name, and I'm leaving it alone. How the loop uses the name, and whether an empty string has any special meaning there, still needs a look.